When a run's hand-over of its files is cut short (a kill, or a rename that fails), the listing may already carry its own name while the graphics file is still staged and the earlier files have not been removed. Someone looking at the folder then takes a listing under its own name as proof that the run's results are all in place, and they are not. The listing should take its name last of all, after every other rename and every removal, so that a listing under its own name means the whole hand-over was done.

Today the journal keeps two separate lists, `renames` and `removals`. `perform` fills `renames` with the deferred files first and then the open ones. `carry_out` does every rename and only then every removal. In `Units::hand_over` the open files are sorted so that the one whose target ends in ".lst" comes first. So the listing takes its name early: after the deferred files, before the graphics file, and before any earlier file is removed. A kill right after that leaves a finished-looking listing beside a half-done hand-over. The `std::sort` comparator also only splits ".lst" from the rest, and the sort is not stable, so the order of the other open files is not pinned down.

The fix is to make the order of the operations itself the contract. The journal's two lists cannot say "these renames, then these removals, then this one rename". So I am turning the journal into one ordered sequence of operations. Each is a rename, or a removal written as an operation with an empty `to`. A separate "last rename" field would also work, but the journal text, `read_journal` and `carry_out` would each need a special case for it. A single sequence keeps all three as plain loops that follow the order they are given. `journal_text` writes each op as RENAME or REMOVE in place. `read_journal` appends them in the order it reads them, so a journal completed by the next run is carried out in the same order. Because an empty target now means removal, a RENAME whose target line is empty has to be rejected as a bad journal rather than read as a removal.

In `perform` I build the full list of absolute renames in this order: the deferred ones, the open ones from the second on, and the first open one (the listing) at the end. The journal gets all but that last rename, then the removals, then the listing's rename. This depends on the caller putting the listing first in `open`. `Units::hand_over` therefore rotates the listing to the front as it collects the files and drops the sort. The header comment on `perform` has to say "the listing first" and why.

Edge cases. When `open` is empty there is no listing to hold back. The loop bound then takes every rename, and no trailing op is added. The check that a removal is not also a rename target (`among`) must run against the full list, listing included, as it did against all of `j.renames` before. `carry_out` keeps its rules. A rename whose staged file is gone is skipped, a removal that finds nothing (ENOENT) is silent, the first failing rename stops everything, and a failing removal is only said. Because removals now run before the listing's rename, a kill or a failing rename anywhere earlier leaves "x.lst.part" in place, which is what should signal an unfinished hand-over.

The tests move with this. The HandOver unit test should make the listing's rename the one that fails, by pointing it into a missing folder. It should then check that the graphics file and the deferred file have their new contents, that the earlier file is already gone, and that "a.lst.part" is still there. After that, recovery from the journal should report one file taking its name and zero earlier files removed. The strace test kills on the fourth rename, which is now the listing's. So "deck.lst.part" should remain and "deck.unv.part" should not, and completion should report 0 removals.

Journals written in the old layout (all renames, then removals) still parse, since the reader just follows line order. Completing one runs it in that old order, which is what it was written for.